Ripping a CD to WMA, FLAC or another encoded format is slow because each track is read from the drive and encoded in one go, one track after another, on the window's thread. The drive waits while the encoder works, and the encoders get no parallelism. Reading should go on to the next track while earlier tracks are still being encoded, with several encoders running at once. The rip dialog must keep showing which track is read and how far, then how far the encoding is. Stop must end both reading and encoding. The door stays locked and the main window disabled for the whole rip.

Today RipTracks loops over the requested tracks on the window's thread. For each one it calls RipTrack, which picks a RipOutput and stages the file, and WriteTrack, which switches on the path and runs the matching extraction (WAV, WMA, FLAC and so on). Each extraction locks the door, disables the window and owns a decode stream through ExtractionResources. bStopRipping is a plain bool, the listener only hears trackStarted and a progress fraction for the current track, and notices are deduplicated in an unguarded QSet. Reading and encoding therefore run strictly in series. That is the cause of the slowness: the drive sits idle while the CPU encodes.

I want to split the work. A RipPipeline reads tracks on its own thread and spools each fully read track that needs encoding to a WAV file. A pool of encoders turns those spool files into the final format. The job keeps what belongs to the window's thread. It prepares the output folder, and it holds the door and the window once for the whole rip: ExtractionResources becomes rip-wide and takes the door, the window and the dialog instead of a per-track context. It then runs an event loop until the pipeline reports that it is finished, so window events keep flowing. I could have kept per-track extraction and only moved the encoder off-thread. But locking the door and disabling the window per track from worker threads would mean touching widgets off the window's thread, so a single holder owned by the job is simpler.

That choice drives the header's new members. bStopRipping becomes atomic, and StopRipping also forwards to m_pipeline->stop() while a pipeline exists. Dialogs get wrapped in WindowThreadDialogs so workers can raise boxes. m_notices gets a mutex because FirstNoticeInJob is now called from reader and encoder threads. A QObject relay receives the pipeline's events on the window's thread. m_encoding maps each track being encoded to its progress, and together with m_readingDone it lets the listener's new encoding(left, done) callback show the phase after reading. m_ripped collects completed tracks. The destructor is declared out of line.

Edge cases to handle: a track read only in part, through failure or Stop, never reaches an encoder, and its spool file is removed. A missing WMA bit rate shows its notice once and skips the track. A Stop with a shorter but valid file still keeps it, as RipTrack did. Tests should check that the ripped count matches completed files with several encoders, that Stop during encoding leaves no spool files behind, that the door and window come back after every exit path, and that a notice shows once even when two threads race to raise it.